The scheduler source no longer matches the project's formatting rules. Many of the one-line getters and setters that wrap `Com::trail` run past the configured column limit, and the wrapping that does exist is inconsistent. In the pair-part parsing, `Com::cvDouble` is called only to check that a value is numeric and its result is thrown away, which draws a discarded-result warning. I want this file, and its siblings and tests, to pass the formatter check and build without that warning. Runtime behaviour must not change at all.

Right now almost every accessor in cScheduler is a single line. Each one calls `Com::trail` with a label and a lambda that calls `ElementValues::number`, `text`, `setNumber` or `setText` on `m_Node` with a fixed path. Many of these lines are well over the limit. A few are already wrapped, with the lambda on a continuation line aligned under the opening parenthesis, so the file mixes two styles. `Create` and `SetRecurrenceWeeklyDayOfWeek` each have one long declaration too. In `pairPart`, the trimmed text goes through `Com::cvDouble` inside a try block so that a `Com::ComError` can make the function return "0". The converted value itself is never used.

The compiler probably complains because `cvDouble`'s result is marked as must-use, or because warnings are stricter. The same reflow is needed elsewhere: the `numberFields` table in the scheduler tests, the editors engine test, and cProperties all have lines of the same kind.

For the discarded value I'll assign it to `std::ignore`, which needs `<tuple>`. A `(void)` cast would also silence the warning, but it reads as a C-ism and some compilers still warn under stricter settings. Storing the value in an unused local variable just trades one warning for another. Pulling the validation out into a helper would add API for no gain. Assigning to `std::ignore` still evaluates the call, so the exception path that returns "0" keeps working.

For layout I'll let the formatter decide rather than hand-tune each function. It produces two shapes. When the lambda body fits on the continuation line, the lambda moves there. Otherwise the opening brace stays after the label and the body gets its own line. Getters that return a trimmed text value or call `readNumbers` mostly end up in the second shape. Short setters like `SetRecurrenceType` end up in the first.

The main risk is touching content while moving whitespace. The path strings must stay byte-for-byte the same, including the unclear spellings "Weekdly" and "AfterOcurrence". The test table pairs each getter and setter with exactly those paths, so "correcting" them would break the round trip with stored schedules. In the test file, long string literals get split into adjacent literals. That is only safe if the concatenated text is unchanged, even where a split lands inside a closing tag like `</Description>` or `</DateValue>`. I'll reread those splits. I also need to keep every lambda capturing by reference so the setters still write through to `m_Node`.

No behaviour changes, so the existing tests should pass as they are. The `numberFields` and text-field tables already pin each accessor to its path and value. The editors engine tests cover full property and schedule edits, including the Daily Every value changing from 1 to 3. I'd still want a check that a pair with a non-numeric part still reads as "0", to prove the validation call runs after the rewrite. Beyond that, the formatter check should report nothing for these files, and the build should be free of the discarded-result warning.